The simulate command reads its command line loosely. After checking which options are allowed, it looks up each option's value by scanning the raw argument list again, for --name, --folder, --data and --locale, each on its own. The check and the lookups can therefore disagree about which word is an option and which is a value. The same weakness makes help appear when "--help" or "-h" is only the value of another option. The command line should be read once, so that an option's value, whatever it looks like, stays that option's value.

Today runSimulate first calls knownArguments on args to reject unknown options and returns 1 if that fails. After that it goes back to the raw list for everything else: optionValue(args, "--name"), optionValue(args, "--folder"), optionValue(args, "--data"), localeOption(args, ...) and loadDriveData(args, ...). Each of these decides separately which token belongs to which option. A value that happens to look like an option, such as a results name beginning with "--", can then be judged one way by the validation and another way by a lookup. The entry points have the same fault. They check for "--help" with args.contains, so "--name --help" prints the help text instead of running.

I want the arguments parsed once, with the known flags and the value-taking options given up front, and every later step to read that single result. runSimulate gets an optional parse result from the shared options code. If it is empty the command returns 1, as the failed knownArguments check did. The name, folder and data-path lookups become options->value(...). localeOption and loadDriveData must take the parsed options instead of the raw list, so their signatures and any other callers probably need updating as well. Keeping optionValue and only fixing the help check would leave two scans that can still drift apart.

A test should pin down these cases. "--name --help" reaches the name filter with "--help" as the name and does not print help. "--name -h" likewise treats "-h" as the name. An unknown option still returns 1. The --data path is still compared against the results file with sameFile. The missing-folder message is unchanged.